The configuration helpers remember failures in process-wide state. The first failed read since the paths were loaded, and the first failed write since an explicit reset, are shared by every context, so one context's failure leaks into another's run. Writes also hide what went wrong: the caller learns only which file failed, never why, and cannot tell the user the error. Failed reads should stay with the context they were made for, and a new load should clear them. A write should tell its caller at once which file failed and why, in a standard message.

Today LeggiIni calls ProfileFile::read and, when the read reports a reason, stores "file\nreason" in a function-local static, unless one is already stored. CaricaPercorsi clears that static at the start of a load, and LetturaIniFallita returns it. ScriviIni works the same way. It calls ProfileFile::write, returns nothing to its caller, and on failure stores the file name, or "?" when the name is empty, in a second static. ScritturaIniFallita and AzzeraScritturaIniFallita read and reset it. Both statics belong to the process. Two Context objects loaded one after the other share them, and a failure recorded under one is reported by the other. The write side also drops ProfileFile's reason, so no caller can say why a date or tick was not recorded.

For reads, I give the file-based LeggiIni an optional QString* failure. It fills that string only when the pointer is given and the string is still empty, which keeps the "first failure wins" rule without global state. A second overload takes Context&, reads ctx.config.FileIni and passes &ctx.LetturaIniFallita. I could make every caller pass the file and a pointer, but nearly all of them read the loaded configuration, and the context overload keeps each call short. CaricaParametri no longer needs its local `ini` alias. problemaIni now takes the context, so its OPERATORE reads count as well. CaricaPercorsi clears ctx.LetturaIniFallita before it reads anything, so each load starts afresh for that context only. Context needs a LetturaIniFallita QString member, and that header has to change too.

For writes, I drop the remembered state and return ProfileFile::write's Error directly, with an optional `bool* changed` for callers that need to know whether the value actually changed. The alternative is to keep a per-context slot for writes as well. That would still hide the reason and would still depend on someone calling a reset. A returned Error makes every call site decide on the spot. Two helpers build the user-facing text. MessaggioScritturaIni gives "ERRORE NEL FILE DI CONFIGURAZIONE", the error's path, then "non si può scrivere: " followed by the number, a dash and the description, each on its own line. MessaggioDataNonRegistrata adds a line saying the date of this update was not recorded. The header comment and the error's number and text are the contract, so the wording has to match them exactly.

Every caller of ScritturaIniFallita, AzzeraScritturaIniFallita and LetturaIniFallita() stops compiling and needs a look, probably the run driver and the steps that record dates. Each ScriviIni call there should handle the returned Error instead of relying on a check at the end of the run. The header has to include common/Error.h. Code that reads another file with the three-argument LeggiIni keeps working, because the pointer defaults to null.

Some edge cases. A missing file or key still gives the empty text and records nothing, because only a non-empty reason is stored. A read with no failure pointer behaves as it does today, minus the global record. An empty file name on a write used to be recorded as "?". Now it is whatever path the Error carries, which I still need to check in ProfileFile.

Tests should make a read-only ini and check that ScriviIni returns an Error with number 70 and that the message text matches exactly, while a good write returns a false Error. The main test loads two contexts on the same file and injects a read failure for a read made through the first context and for one made through an explicit pointer. That context should record a failure starting with the path and "non si può leggere: 57-", and the same read through an explicit pointer should record the identical text. The second context should still read "A12" with an empty record, and reloading the first context should clear its record.